In the colour-and-size quantity dialog, pressing Enter in the quantity grid confirms the whole dialog right away. Someone typing several quantities at the keyboard is thrown out after the first cell. Enter and Tab should instead move on to the next quantity to type, so a whole matrix can be filled from the keyboard. Only the OK button, or its key, should confirm. A view-only dialog should still close on Enter without writing anything.

Today TfrmInputCS::eventFilter catches Key_Return and Key_Enter on its grids. When Mode is 0 (a view) it calls reject(). Otherwise it runs confirm() under guarded, so the first Enter in grdEditQty ends the entry. I want Enter in an editable mode to move through the cells the way a data-entry grid does. The project is giving DataGrid an EntryTable wrapper whose moveToNextCell walks to the next cell that may be typed in, so I'll build grdEditQty as an EntryTable<QTableWidget> rather than a plain QTableWidget. Writing a second next-cell routine inside this dialog would duplicate that logic.

For Enter when Mode isn't 0, I'll stop consuming the key here and hand it to TfrmDialogBase::eventFilter, so the table's own handling can move the cell. I still need to check what the base filter does with Enter on a grid, so that it doesn't quietly trigger a default button. The view path stays the same: reject and swallow the key. The arrow handling, which keeps the cursor in the data area with the totals reachable but not editable, is left alone. The comment over eventFilter needs rewording to say that only OK confirms. A keyboard-only test should type quantities with Enter between cells, check that the dialog stays open, and check that OK stores exactly what was typed. It should also check that Enter in a view closes the dialog without writing.